The window-online benchmark's default settings give noisy results. Stopping each worker's request takes up to about a second, and that spread lands on the difference between the two measured runs, swamping the per-frame signal. The defaults should give a stable comparison without needing extra arguments.

Today runWindowOnlineBench takes at most two arguments. It defaults to 200 frames, clamped to at least 2, and to 5 runs, clamped to at least 1. The bench compares two runs. A stop ends each worker's request only within roughly a second, so the time to wind down varies, and that variance goes straight into the difference. With 200 frames the fixed jitter is a large share of the total, so the result is mostly noise. The fix is to lengthen each run so the per-frame work outweighs the shutdown spread.

I raise the default frames to 600. To keep the total wall time reasonable, I lower the default runs to 3, since longer runs already smooth things out. Explicit arguments still override both defaults, and the clamps stay as they are. I also add a comment explaining why the frame count is high. Any docs or scripts that quote the old defaults probably need a look.